The test driver only recognizes the controls it knows by type: labels, buttons, fields, rows, images, switches and the progress HUD. It checks each one with its own dynamic_cast. A new control, such as a star rating, cannot be read, found or tapped unless the driver itself is edited. Each view should be able to say what a person sees in it, so a new control works with the driver without changing the driver.

Today the driver's Collector::walk goes down the view tree and decides what each view is with a series of dynamic_casts. ProgressHUD becomes Progress, Button becomes Button with its title and image, and there are similar branches for the other types. describeView and fieldValue copy that type knowledge again. The driver's UiElement keeps its own ElementKind enum plus text, imageName and parts. The cause is that all knowledge of the controls sits in the driver. I want to move it into the views: each view describes itself through a View::describe returning a ui::ViewDescription. That description gives the kind, the text, the image, the parts, the readable words, how to treat the views inside it (Walk, Skip, Parts), and how it answers a tap. ElementKind then becomes an alias for ui::ViewKind, UiElement inherits the description, and kindName forwards to ui::kindName.

ViewKind gains None, meaning the view has no element of its own, so the walk has to go through such views without adding anything. Collector::add copies the description into the base part of the element. The kind names must stay the same strings. A test should add an unknown Control subclass that describes itself as a button. It should check that the driver reads it, finds it by its parts, and taps it so its action runs.